The main character's controller is not part of the engine's object system, so unlike the other play and foundation classes being brought in, it cannot be identified by class name or have its properties inspected. It should be registered as "game.play.MainCharacterController" and expose a property table.

Right now MainCharacterController is a plain class. It takes a shared MainCharacterModel, has a virtual destructor, cannot be copied, and keeps private state such as _suspended. Nothing ties it to engine::Object, so the engine cannot name it or list its properties. The enemy controller, the HUD, BaseLevel and the foundation players are all moving onto engine::Object with EF_CLASS, and the character controller needs to match. A registry or wrapper on the side would be a second way of doing the same thing, so I'll inherit from engine::Object, add EF_CLASS, and override propertyTable like the rest.

EF_CLASS takes the place of the old public: label. I need to check that the macro leaves the section public. If it doesn't, the constructor and holdKeys become private and every make_shared call breaks. I also need to include engine/Object.hpp here and define propertyTable in the source file, deciding which fields go in it. A test should confirm the registered class name, that propertyTable returns the same table on every call, and that building the controller from a model still works.